When a pasted or captured text leaves a line break in a field, the main window stores the record anyway. Each record is one line of its file, so the stray break splits or corrupts the record. The command-line path already refuses this. The window should refuse it too, with the same wording and before anything changes.

Today fieldsStorable in MainWindow runs two checks on each field. Ansi::firstUnencodable catches characters outside Windows-1252, and FitsRecordLine on fieldText(field) catches the ":!" separator. It never looks for '\n' or '\r'. FieldBytes on the command-line side has its own third check for line breaks, with its own message. So the two entry points drift apart, and the window lets a break through.

I could copy the line-break test into fieldsStorable. Instead I will fold all three checks into one FieldRefusalText(field, text) that returns the reason or an empty string. Both callers then just show what it returns. UnstorableCharacterText and SeparatorInFieldText go away, and the header changes with them. The checks run in a fixed order: unencodable character, then line break, then separator on the encoded bytes. The separator check uses Ansi::fromUnicode of the text rather than fieldText, which still needs a look. The window test should pin two cases. Replacing with "two\nlines" in Other Info must be refused. Adding "c:\r" in Path must be refused, naming the Path field. In both cases the stored records must stay unchanged.